Derived dictionaries for models installed in the user's model store all go into one shared .dictionaries folder. When a model is replaced or removed, its derived dictionary is left behind there as an orphan. A store model's derived dictionary should live inside that model's own folder so it goes with the model.

Right now derivedDictionaryPath builds a key from the identities of the model's dictionary and language model. It always returns store + "/.dictionaries/" + key + ".dict", whatever the model's origin. For a system model that is the only writable spot. But for a model installed under the store, the derived file has no link to the model's folder. Nothing cleans it up when the model goes away. The natural fix is to check whether the dictionary's parent folder lies under the store prefix. If it does, I put the file there as ".derived-<key>.dict". The leading dot keeps it out of the way, and the key still changes when a model file changes. Everything else keeps falling back to .dictionaries. The header comment describing the location needs to say this too.

The serve end-to-end test that installs en-GB from the catalogue should pin this down. It walks the whole store recursively and counts files whose names start with ".derived-". It requires exactly one, and that one must sit under store + "/en-GB/". That does not guard against a stray copy in .dictionaries, which would be named <key>.dict.